The Crystal Mizuame item fires Krista's story event, "*クリスタル水飴イベント" in "クリスタのイベント実行表", when it is obtained. No other code knows about that script reference. Any check of which story labels the code reaches, or which labels go unused, misses it. The script use should be declared so those checks count it.

Right now ItemCrystalMizuame::OnObtained passes two string literals straight to ItemEffects::StartPlayerEvent when the party has Krista. Nothing outside that call records that this key and label are used. So anything that lists script references can't see this one unless it scans call sites. I'd like the reference declared once, where it can be found. The ScriptUses pattern in data/ScriptUses.h does this: a file-scope const object that takes the key, the label and the kind of use, here ScriptUse::kPlayer. ItemBrickSenbei gets the same treatment for Gloria's event, so the two stay consistent.

I'm pulling the key and label into constexpr char16_t arrays. The registration and the call then read the same constants, so they can't drift apart. The call behaves as before: same strings, same party-member condition. A test should check that a ScriptUses entry exists for this key and label with the player use. It should also check that obtaining the item with Krista in the party still starts that exact event, and without her starts nothing. I still need to look at how ScriptUses stores its entries and whether it is safe to build during static initialisation.